The window classes and their headers still carry auto-generated designer names such as TForm1, TForm3, unit1.h, unit3.h and about.h. Callers and tests also reach straight into public widget members like Memo1 and Panel1. Readers cannot tell what each window is. The windows and their parts should have descriptive names and be reached through accessors.

Today main() builds a TForm1, a TForm3 handed a pointer to it and a TAboutBox. It wires them together with SetPreviewWindow and SetAboutBox and then shows the form. The tests poke at public members: Memo1, RadioGroup20, Edit34, strips[3] and Panel1. Those names say nothing about purpose. Exposing the widgets as raw fields also ties every caller to the designer layout. So I'm renaming the classes to MainWindow, PreviewWindow and AboutBox, with matching headers. The setters become setPreviewWindow and setAboutBox, and the widgets sit behind accessors such as messageWindow(), panel(), strip(k) and lineEditor(kind, index).

The objectName strings stay the designed ones: "Form3", "Panel1", "Image%1", and irregular names like "RadioGroup20" or "Edit34". That way anything looking up widgets by name keeps working. The tests need their includes and types updated. They should assert that the accessors return widgets carrying those designed names, and that the geometry is unchanged. Other includes of the old headers probably still need a look.